A new Job test has to tell whether the printer processor's queue was left untouched when it was full. For that it needs the session table name, the session queue prefix and the busy-word lookup. Today these are private to one printer-processor test file. Make them shared by the printer-processor tests so there is one definition, not copies.

This test file defines cSessionTable, cSessionPrefix and a BusyWord helper in its anonymous namespace. BusyWord opens a MappedBlock on a table and walks the entries in 12-byte steps, starting at offset 12 and stopping at the word at offset 8. It returns the busy word of the entry whose pid and regid match, or -1 when the block is not open or no entry matches. The multi-process test file has its own copy of cSessionPrefix. The new Job test, which fills the processor's queue, also needs the session naming and a queue record builder. Copying all of this a third time would let the copies drift apart.

So I move the constants and BusyWord into the shared support header, declared constexpr and inline so that every including file sees one definition. I drop the local copies here and in the multi-process file, which probably already includes the header through PrinterProcessorTestSupport.h. cGlobalTable stays local because nothing else uses it. The behaviour must stay exactly the same, including -1 on a missing entry. The existing tests that call BusyWord and cSessionTable here should pass unchanged against the shared versions.